The test HTTP server is too simple to exercise download retries. The mod sync now gives a download that fails for a passing reason another try within the same run, continuing from the bytes it already kept. None of that can be tested while the fake server serves a whole body or a fixed failure. Tests need a server that behaves like a real file host: it names files by ETag, honours byte ranges, and makes the first few requests for a path fail in a chosen way before it serves the path properly. Tests also need to see the Range and If-Range headers each request sent.

Today the test server in packwell::test records only the method, the decoded path and the User-Agent of each request. Its routes can serve a whole body, chunks, a cut-off body, a stall or a redirect. That is enough for one-shot downloads. It is not enough for the new retry behaviour, where a cut-off attempt keeps its bytes and the next attempt asks for "bytes=N-". I need the recorded request to carry the Range and If-Range headers, so a test can assert that the second request asked only for the rest.

I'll add a serveFile route that holds a body and an ETag. It honours a Range while the If-Range, when sent, matches that ETag, and it answers 416 when the range starts past the end. A flag turns range support off, so the client's fallback on a plain 200 can be tested. An optional pace sends the body in 64 KiB pieces with a pause between them, for stall timing. I'd rather not write a separate route for each mix of "fail twice, then serve ranged". Instead, failFirst stacks a count of failures onto a path that is already served. The failure kinds are CutOff (the headers including the ETag, half the body, then close), Stall (headers, then nothing), Unavailable (503) and TooMany (429 with "Retry-After: 1"). CutOff has to send the ETag so the client can resume against it. For the same reason serveCutOff gains an optional etag.

The header declares the range and failure handling as private helpers that take httplib::Request and Response. So I forward-declare those two structs next to Server instead of pulling in the httplib header. The failure count is probably mutable state behind a route shared between handler threads, so it has to be decremented under the lock. Tests should pin down the request count, the exact Range value on the retry, the final file content and the single success log line.